When the lock file in a database folder is a link, a directory, or a hard link to another file, opening the folder reports "in use by another program" (message 17) or simply fails. It should instead report the folder as unusable, so users are not told to close a program that isn't running.

PLAppController::openDatabaseFolder currently asks CheckDBFileLocked on DatabaseLock::lockFilePath(folder) and shows message 17 whenever it returns 1. That check cannot tell a lock another program holds from a lock file that can't be opened as a plain file at all. PLDatabaseCommands has the same pattern through its lockIsHeld helper, tied to kMsgInUse. I'll add DatabaseLock::isLockFileUsable, which treats a missing path as fine and otherwise requires the lock file to open through openLockFile. I'll also add a shared lockFileRefusal(folder) that returns the unusable message, the held message, or 0. I'm not hardcoding another message number in this controller.

With that in place, this file shows whatever refusal lockFileRefusal returns and no longer needs the DatabaseLock include. PLDatabaseCommands drops lockIsHeld and kMsgInUse. The Vostrand, HW, and migrate checks test usability before they test whether the lock is held. A table test should cover six cases: no file and a plain file count as usable and not held, while a link, a dangling link, a folder, and a second hard-link name are all unusable. The window test should confirm that a link gives 104 and nothing is copied.